Measuring text with MeasureFontCache still goes through the rendering font engine. That engine keeps the font file mapped, so measuring a large font collection holds on to more and more of the file as glyphs far apart in it are touched. Measuring should read the font file without keeping any mapping of it. Every result must stay exactly as it is today: widths bit for bit equal to RasterFontCache at every size (kerning included), and the same success or failure for missing, non-font, directory, empty or truncated files. Callers that only measure text should not pay memory for a mapped font.

Today setFont with MeasureFontCache differs from RasterFontCache in one way: it asks the font engine for outline glyphs instead of gray8 pixels. Everything else is shared: the engine, the face loading, the signature set and the glyph cache manager. That means measuring pays for whatever the engine does with the file, which is probably a memory mapping. Each touched page keeps the kernel's read window around it. In a big collection like kZenHei the CJK glyphs are spread across the file, so a long string of scattered ideographs leaves much of the file resident.

I'm not going to patch the shared engine. I'm giving measuring its own path. setFont with MeasureFontCache creates an Agg2DFontMeasure the first time it is needed and hands it the file, face index, screen height, kResolution and hints. textWidth and byteTextMeasure then send their text there, and it loads each glyph through FreeType streams it owns and renders nothing. I could add a "no mmap" switch to the engine instead, but then every rasterizing user would carry the condition, and measuring would still go through the cache manager's bitmap bookkeeping. The header comment for MeasureFontCache has to say that it is read this way, that drawText draws nothing with it, and that textBBox gives 0. The comment above the widths comparison test also changes: it now says the measuring cache loads glyphs through FreeType streams of its own and renders nothing, not that it keeps outlines.

The main risk is drift, because now two code paths must agree exactly. The widths test already checks every system font, size, hinting and matrix. I'm adding checks where a separate loader is most likely to differ. The first is failure handling. MissingFaceOrFileFails runs for both caches and gains a directory and /dev/null alongside a bad face index, a negative index, a missing path, a non-font file and null. After each failure textWidth and textWidth_old must be 0, and fontHeight must still be 10, because the height is stored before loading. The second is truncated files. I cut DejaVu and Liberation Serif at fixed lengths and at fractions of their size, then require the measuring loader to succeed or fail exactly when the engine does. When both load, widths of Latin, a kerned pair and a CJK character must match. Some cuts have to load and some have to fail, or the test proves nothing.

Kerning is the subtle case. A face's kerning is scaled by the size last set on it. If the measurer keeps glyph advances from earlier sizes and switches sizes back and forth, it could kern with a stale scale. So I set 12, 30, 12, 7.5, 30, 12 in turn and compare both textWidth and textWidth_old against the raster cache at each step. I first assert that DejaVu really kerns A and V, so the test can't quietly pass.

For the point of the change, the test reads /proc/self/maps. kZenHei must not appear before setFont, and it still must not appear after measuring a string that steps through the CJK block by 97. The width should come out near 10.5 per character within 5%, and exactly equal to the raster cache's. If /proc can't be read the helper returns true, so the test fails loudly rather than passing falsely.

Finally, FacesBeyondThirtyTwoAreReopened runs for both caches. With 40 symlinked copies the measurer has to reopen faces as well. A bad face index on a file it has already opened must fail, and the later reload must measure as before.